The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps to, and some continuation lines are hand-aligned differently. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs stay focused on real edits.

In this test-support file the includes sit out of order: the db/FbStatement.h header comes before base/Win1250.h, and the neighbouring files mostly leave their project headers out of alphabetical order too. The TestDatabase constructor also splits a short throw of db::DbError across two lines with an odd hanging indent, even though the whole expression fits on one line. Other files show the opposite case, overlong lines that need wrapping. So the cause is clearly a missing shared formatter setting rather than anything in this file alone.

I apply the same formatter pass across the project instead of hand-fixing this file. That way the include order, line wrapping and continuation indents match everywhere, including the short constructor bodies and ternaries in other files. Nothing semantic changes: the message text, the m_dir validity check and the include set all stay the same. Including exactly the same headers means reordering them cannot break the build unless some header depends on include order, which a normal compile would show. No new test is needed; the existing tests simply have to build and pass unchanged.